When a run's output file hits a full disk even briefly, one failed line shuts the file for the rest of the run, so every later line is lost. Undoing the partial line can also damage the file if another program touched it meanwhile. Only the lines written while the disk was full should be lost.

Right now `LineFile::append` runs fstat before writing to learn where the file ends. On a failed write it truncates back to that size, and then `fail` closes the descriptor for good. That is too harsh when a full disk clears up later. It is also wrong when another program acts between the fstat and the write. If that program emptied the file, truncating to the old, larger size pads it with NUL bytes. If it appended a line, that line gets cut away. I'd rather have `write_all` report how many bytes went in. After the failed write I measure the file and remove only those trailing bytes, retrying ftruncate on EINTR. The file stays open, so later lines still go in.

The only case where I close is when the cut itself fails, because the next line would join a half line. `append` returns false so callers can tell a line was dropped. Those callers still need a look to make sure they handle it. `failure()` should keep the first error and not the latest, and `close` records its error the same way. The `RunOutputFile` comment must stop saying the file closes after a failed write. A test should fill the disk partway through a line while another program empties the file or appends to it. It should then check for no NUL bytes, that the other program's line survives, that the partial line is gone, and that later lines land once space returns.